A saved scan needs to keep more about each entry than the result tables hold: the inode's mode, owner and group, link count and allocated bytes. Today the folder reader keeps only size, times, kind and identity, and only for files, because folder entries are never examined. A saved scan is therefore missing these details for every entry and has no identity for folders. Folder entries should be examinable too when a saved scan asks for it. Ordinary searches should keep today's cost and behaviour.

Right now the reader batches a statx call for every listed entry whose d_type is not DT_DIR. Folders are marked as directories straight from the listing and are never examined, so a FindRecord for a folder has no identity at all. The statx mask asks for type, mode, inode, size, mtime and btime. The mode is used only to derive the attributes and is then discarded. A saved scan also wants ownership, link count and allocated space, and it wants them for folders as well.

My plan is to give FindRecord and the batch's internal Entry a mode, uid, gid, link count and allocated byte count. Each starts at zero, meaning unknown. I'll widen the statx mask to include NLINK, UID, GID and BLOCKS, and take allocated bytes as blocks times 512. Detailing folders costs a syscall per folder entry, so it should be opt-in. I'll add a constructor flag to FolderReader, default off, and pass it down through ReadAhead, both its own reader and each helper's reader, from the scanner. "." and ".." are still skipped.

Once folders go through statx, two edge cases come up. The first is the attribute OR: the directory bit from the listing would survive even if statx reports something else. So I'll rebuild the attributes from statx and keep only the hidden bit. The second is a folder that was listed but can't be examined. Today that sets detailsKnown to false, but a folder the listing named should still be treated as a folder. So detailsKnown stays true when the directory bit is set. Tests should cover a few things. Folders get mode, uid, link count and identity only when the flag is on. Dot entries are never detailed. An unsearchable subfolder still recurses as a folder. Allocated bytes equal st_blocks times 512.